The import benchmarks only time a log going into an empty archive or into one holding ten logs spread apart in time. Neither covers the case users actually hit when they add the same logger memory to their archive again: a later copy overlapping what the archive already holds, with every fix already known. I want that case benchmarked. The "fixes" counter should count every fix the import handled, not only the new ones. The import and conversion benchmarks should also report process CPU time next to wall time, so disk waits can be told apart from real work.

Today `ImportInto` always imports `LogPath(17)` shifted by `17 * kWeeksApart` weeks. That places it in a span neither starting archive holds, so every fix takes the fresh-insert route and the work of meeting held fixes is never measured. The counter is set from `report.New` alone. For an import where nothing is new it would show zero, which says nothing about how much work was done. The benchmarks use `UseRealTime` only, so a slow run cannot be split into CPU cost and time spent in fsync or file reads.

I'll give `ImportInto` a `weeks` parameter that defaults to today's `17 * kWeeksApart`, so both existing benchmarks keep their meaning. I'll also add a fixture, `OneLogArchive`, that builds once, in a function-local static, an archive holding just the first copy (`ImportCopies(db, 0, 1)`). The new `BM_ImportOverlappingCopy` imports into it with zero added weeks. That is meant to land every fix inside the span the archive holds, so each one goes through the held-span lookup. Whether the shift really lines the log up with copy 0 depends on how `ImportCopies` places copies, and I still need to check that. I'd rather reuse `ImportInto` than write a separate loop, so setup, skipping on open failure and the summary counters stay the same for every variant.

The counter becomes `report.New + report.Known`. For the empty and ten-log cases Known should be zero, so their numbers shouldn't move. Conflicts stay out of the sum. If the overlapping case ever shows conflicts, the fixes counter will drop below the log's size, and that is a signal worth seeing. I'm adding `MeasureProcessCPUTime` to the conversion benchmark and to all three import benchmarks, keeping `UseRealTime` and three iterations for the imports. With the import now batching inserts, reading the file in one go and holding rows in a larger cache while `synchronous` stays FULL, I expect the wall/CPU gap to show the commit sync.

When I run it, I want the overlapping benchmark's fixes counter to match the empty-archive one. If it reads near zero, the fixes were counted as conflicts, since a log that isn't overlapping would still be counted in full as new.